When the update list addresses point at hosts that accept the connection but never answer, or answer only a trickle of bytes, working out the game's install state waits on them far longer than wanted. Every later call asks the same silent hosts again and waits again. An empty result is also thrown away and fetched anew on each call. The wanted outcome has three parts. The update list lookup should take at most a fixed time budget. A failed or empty outcome should be remembered like any other result until the caches are refreshed. Each failure should be logged with the address and the reason.

Today, as the AddressesInOrder test describes it, an empty outcome from the update list is not kept: the next call to GetPendingPatchVersions fetches the list again. So a failed fetch is never remembered. With a host that holds the connection open or trickles its body, each call to GetGameInstallState pays the full transfer wait again, once per silent address. A trickling host keeps sending bytes, so any idle or low-speed cutoff probably lets it run on. Only an overall deadline stops it.

I want one budget for the whole update list lookup, taken from the shared fetch limits header, rather than a shorter timeout on each request. Per-request timeouts add up with the number of addresses in the ini. A single budget keeps the bound fixed however many hosts are listed, and it covers both the held and the trickling case. The outcome should then be cached whether it is a list, an empty list or a failure. Only an explicit RefreshUpdateCaches asks the hosts again. That is why the existing expectation moves: after the two lookups with 1.2.5 there are two requests for /list.txt, and the third comes only after the refresh.

Failures have to stay visible. Each one should be logged with the address and the transfer error, for example "curl_easy_perform() failed: <url> error:Timeout was reached". That matches the message format the other fetch tests already expect. Alongside this, the HTTP fetch probably reports non-2xx answers as named failures ("HTTP 404" and the like). I need to check that the update list path treats those the same way as timeouts.

The new test serves one held address and one trickling address. It calls GetGameInstallState(4) twice and expects 3 both times. It pins three things: the elapsed time stays under the budget plus 5000 ms of slack, each path is requested exactly once across both calls, and stderr carries the timeout line for both URLs. At the end it resets the server rules so the held answer is released, so teardown does not hang on the open connection.